The test suite does not run cleanly under cppcheck. It reports findings in the extraction test helper and in the other test and model files. The tests should analyse without warnings, and their behaviour should stay the same, so that the static-analysis step can be kept on and any new warning stands out.

In extract_with, the window is picked with a ternary that static_casts the readahead_archive to archive_source& in one branch and binds counting_source in the other. The mixed-type conditional and the cast are probably what cppcheck complains about. I will rewrite it as a pointer that starts at &counted and is repointed to &reader when options.read_ahead is set. Then I build extraction from *window. Both objects are locals that outlive run, so the pointer is never left dangling.

The written_before >= 0 guard gets flagged as knownConditionTrueFalse. The analyser cannot see that bytes_written() returns -1 where /proc/self/io is missing. I keep the guard and add an inline suppression that says why, rather than dropping the check, which would break on such systems. The sibling files need the same kind of cleanup: suppressions with reasons, a clearer ternary in probe_ogg, and a string_view table. The existing read-bound expectation already pins the behaviour, so no new test is needed.